If a folder with a space is passed without quotes, for example /AUTO=C:\Program Files\YAVO, the installer quietly takes C:\Program as the destination and drops the rest. Such a command line should be rejected with a clear message, not installed into the wrong folder.

This header declares stateless helpers that parse the arguments again on each call, such as HasSwitch and GetSwitchValue. After "=", a switch's value ends at the first space, so "Files\YAVO" is left over, probably as bare text that no caller ever reads. Text handed to a switch that takes no value, as in /SILENT now or /silent=1, is ignored in the same way. I want one query that returns the first piece of text no switch takes, or an empty string when there is none. The caller passes the switches that take no value as an initializer_list of string views, because this parser does not know them and literal lists are easy to write at the call site.

The installer checks this before it reads AUTO and throws a readable error when text is left over. Tests should cover these cases. /AUTO C:\Program Files\YAVO gives no stray text, because the words become values of AUTO. A quoted value or a whole quoted switch also gives none. /SILENT now /AUTO reports "now". A bare C:\YAVO reports itself. An empty command line reports nothing.